When a timing check on played sounds fails, the failure message does not show the sound names in a readable form, so it is hard to see which prompt came wrong or late. The expected/actual lists should print as plain names with their times.

Right now PlayedWithTimes walks platform::SoundJournal::Entries(), keeps only kPlay events, and returns pairs of the QString name and the time since openedAt_. Tests such as IntroTest compare that vector with EXPECT_EQ against a literal list. Equality works, but gtest probably has no printer for QString here, so a mismatch dumps opaque bytes rather than "Ready" or "Go1". That defeats the point of a test whose whole job is reporting which sound played when. I could add a PrintTo overload for QString, but that is global, easy to miss, and affects unrelated tests. Converting the names to std::string inside the helper, via toStdString, is local, and gtest already prints std::string well.

The return type changes, so every caller that spells out the element type must switch to std::pair<std::string, int64_t>; IntroTest's expected list is one, and any other users still need a look. I add the string include. toStdString yields UTF-8, which is fine for the ASCII sound names. The comparisons themselves should behave exactly as before.